The recursive batch mode's `--alone` option, which gives every file its own table, currently refuses to be combined with `--shard`. Sharding such a run across workers is reasonable and should be allowed. Giving `--alone` more than once should be rejected as a usage error.

The test expects exit status 1 for `--alone` without `-r`, for `--alone` with explicit files, and for `--shard 1/2 --alone -r`. The third case shows that option parsing treats `--shard` and `--alone` as mutually exclusive. I see no reason for that. A shard only selects which files a worker handles, and giving each selected file its own table is independent of that choice. So I plan to drop that exclusion in the parser instead of adding a special path for sharded runs. I also want a repeated `--alone` to fail the way other misuse does, because today it is probably accepted silently.

In the test, the old shard case has to leave the failure list. To keep checking that `--shard` does not mask the missing `-r`, I will replace it with `--alone --shard 1/2 x.csv`, which must still fail. I will add `--alone --alone -r` as a new failing case and update the comment. A positive run of `--shard` with `--alone -r` would be worth checking, probably alongside the existing shard tests.